Each page scanned allocates a fresh pixel buffer of the full page size, even when the previous page's buffer is big enough and about to be thrown away. For multi-page jobs that means repeated large allocations and page faults on every page. A page whose height is known ahead should instead be built in the earlier page's memory and come out exactly as a freshly built page would.

Today, when the height is known, beginFrame checks lines times stride against kMaxImageBytes, then reserves that many bytes in image_.pixels and asks for huge pages. So every page starts from empty memory. There is already a reuse_ buffer handed in from outside. When it is at least as large as the page, I can move it into image_.pixels, resize it to the page size and set rows_ to p.lines. I only do this when the page is a single last pass that is not one of the Red, Green or Blue single-colour formats. In that case every row gets written whole, so no stale bytes from the earlier page can show through. Three-pass colour interleaves the passes into the buffer, and a page of unknown height grows as it goes, so both keep the existing reserve path. Those pages should leave reuse_ untouched so the next page can take it.

A test should compare a page built in memory filled with 0xA5 against the same page built fresh. It should cover colour, grey, bilevel, thresholded grey, a page that ends early, three passes and unknown height. It should also check that the memory is either taken or handed back through unused(). A page that ends early needs a look: rows_ set up front must still let the final height and padding come out identical.